A viewer's transport-feedback block can name sequence numbers we never sent, for example one number far past our newest. Every number in between then counts as lost, and that phantom loss makes a clean path look badly congested. It can also take over from a truly congested viewer. Loss should count only numbers we actually sent, which matches how WebRTC's own adapter treats them.

Today ReadNamed sets tally.reported to feedback.GetPacketStatusCount(). That is the whole span from the base sequence to the last number named. It then takes lost to be reported minus the size of GetReceivedPackets(). So a block that reports one received number 100 or 1000 past our newest makes every gap number read as lost, even though we never sent those packets. The received side has the same flaw: it counts every received entry, including ones SentAt cannot find, which the loop already skips for delay. I want both sides restricted to what the log says we sent. For received, I count the entries where SentAt succeeds (namedSent). For reported, I ask the SentPacketLog how many of the status count's numbers, starting from GetBaseSequence() and wrapping, are among its latest kSize entries.

That needs a new CountSent on the log. A block can span up to 65535 numbers while the log holds only kSize, so CountSent walks whichever range is shorter. Tests should pin down a clean path that adds a number 100, and then 1000, past our newest beside a congested viewer at 0.3 growth. The congested viewer (500) must still be heard.